The batched path reads its source row and prefetches the target records itself, so the Recordset API gives it nothing to work on. Today a recordset can only be opened by running a query. The batched path needs a recordset over rows it already holds. That recordset should scroll and update exactly as one Open would give for the same query, so callers see no difference.

At present Open runs the query, fills columns_ and rows_, and then, inside Open itself, works out the base table. It does this only when the lock type is not read-only. It walks columns_, skips computed columns that have an empty baseTable, and clears baseTable_ if the columns name more than one table. When one table remains, it fetches keyColumns_ from the engine's PrimaryKey. I will move that logic into a private FindBaseTable(Connection&) that reads the LockType member rather than the Open parameter. Then both Open and a new OpenOnRows can call it and resolve the base table the same way, instead of copying the loop.

OpenOnRows takes the columns, rows, connection and lock type. It fixes CursorType to static, clears sql_, and resets the same state Open resets. Because sql_ is empty there is no query to re-run. Streamed recordsets from the new ExecuteParams are attached with an empty sql string for the same reason, so MoveFirst has to raise "cannot scroll backwards" in that case rather than try a re-run. Tests should pin down three things. Read-only OpenOnRows is not updatable. A single base table gets its key columns. Calling it while the recordset is already open raises error 3705.